When another copy of the program deletes a department while the employee import is running, the delete can land between the import looking up that department for a row and writing the employee. The employee then ends up filed under a department that no longer exists. The delete should wait until the import has committed, and the other copy should not get an error. Both employees should be stored with the department codes and names that were looked up.

The employee import in this file reads each row and looks up its department in sthrDept by name (column 12 here) to get sDeptNo and sDept. Then it writes the employee. Nothing makes a department found in that look-up stay put until the import commits. So a concurrent DELETE FROM sthrDept can go through in the gap, and the import still files the employee under the code it read. The sibling imports (data import, birthday allowance) are being held to the same rule, and each gets a test where another copy works at the same time.

I need a test that forces the interleaving deterministically. I use the shared AnotherCopyAtWork helper from support/another_copy_at_work.h, which runs a statement on its own connection to env.location(). I also use db().setBeforeStatement to step in at the right moment. I let the other copy start its delete at the second statement containing "FROM sthrDept". By then the first row's look-up of 财务部 has been held, and the import is still inside its run. goAndSeeItWait should report that the delete blocked. After import returns I clear the hook and call finish(). The delete's error text, if any, goes into otherFailure.

The test should pin down these points. The other copy did wait. The import did not fail. The other copy saw no error. The stored rows are "甲|000101|财务部" and "乙|0001|总部", so the first employee keeps the department it looked up even though that department is deleted afterwards. The fix itself probably belongs in how the import locks or reads the department rows within its transaction, and that still needs a look.